Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned, and some wrapped calls and initializer lists are broken where the formatter would join or split them differently. A formatting check would flag these files, and review diffs get noisy. The code should be reformatted to match the house style, with no change in behaviour.

In this test, the expected list of button names in EveryCommandWithinAClick wraps the vector literal across three lines, its continuation lines indented under the opening brace of the list. The project's formatter wants a different layout. It breaks after EXPECT_EQ's first argument and puts the braced list on its own indented lines, which fits the column limit with two lines of names instead of three. The same kind of drift shows up elsewhere. Some comment padding is off in a Snapshot struct, and some alignment of static_cast arguments to surface.Line and of scroll bar designated initializers does not line up. So I'm reformatting all the affected files in one pass rather than hand-editing only the ones I happen to notice.

This is whitespace only. The strings, their order and every assertion stay exactly as they are. The test already pins the button order, so no new test is needed. The suite just has to keep passing, and the formatter check should report nothing afterwards.